When no far end is attached to the UART, transmitted bytes pile up in the transmit FIFO and THR never empties, so a guest writing to an unconnected serial port stalls. Unconnected lines should discard what is sent. Far ends also need a way to do per-tick work, such as feeding received bytes, on the kernel clock.

Today DrainTx only loops while far_ is non-null. With no far end the FIFO never drains, THR reports full forever, and a guest that polls LSR or waits for a TX interrupt hangs. I want an absent far end to act like a wire to nowhere. The bytes still leave at the paced rate, using up txCredit_ when paced_ is set, and then they are dropped. So I move the null check inside the loop: only a real far end that refuses a byte breaks the loop. Simply clearing the FIFO would be wrong, because it skips pacing and timing would differ from a connected line.

Separately, Tick gets a per-tick hook on the far end, LineTick, with a default no-op. It is called before the paced_ early return, so it fires paced or not, and it runs under the recursive mutex, which is why Receive can be called from inside it. Tests should pin down three things: paced draining with no far end, unpaced immediate draining, and LineTick firing every tick in both modes.